The proof of optimality for cutting plans with a handful of piece lengths stalls today. The whole-bar cover bound, which is tighter than the fractional LP bound, is only used once, inside the consumed-length bound, for the root problem with bar counts from zero up to stock. The pattern MIP's new branching on bars per length needs the same bound in every node, where each length's bar count is restricted to a range. Without it, nodes cannot be closed and optimality is not proven.

Today CoverBound lives in an anonymous namespace of the consumed-length bound's source. It takes the BarKind list and derives the upper count per length from stock, or from ceil(demanded/carried)+1 for unlimited bars. It always starts from zero bars and returns 0 both when there is nothing to bound and when the knapsack exceeds the work limit or is stopped. That zero is harmless as a lower bound at the root, but a branch-and-price node has to tell "no information" apart from "infeasible within `most`". It also needs per-length lower and upper counts.

So I am exposing CoverBound in the header with explicit `lower` and `upper` vectors and an optional result. It returns nothing when the knapsack is beyond the work limit or a stop is requested, and `most` + 1 when no bars within `most` suffice, so a node can be pruned against the incumbent. The lower bars are taken out first: their length becomes an offset, and the dual value they carry is subtracted from the need. If the offset already exceeds `most`, the answer is `most` + 1 right away. If the need is already met, the offset itself is the bound. Only the remaining range, upper minus lower, goes into the knapsack. The GCD unit still scales the lengths, and a zero unit now gives nothing instead of 0. The header needs <optional>.

The existing caller in the consumed-length bound has to pass lower bounds of zero and the stock-derived uppers it used to compute inline. A test should check four things: lower counts that exceed `most`, lower counts that already cover the demand, a case where whole bars beat the fractional bound, and a tiny work limit yielding nullopt.